The web view entry point has different signatures per platform. The GTK version takes a GtkWindow and needs gtk headers, and the Windows version takes an HWND through its own header. Portable window code can't share one declaration. I want a single toolkit-neutral interface so each engine implements the same function, and the GTK/WebKit API headers should follow the project's underscore file naming.

Today the shared webview header includes gtk/gtk.h and declares create_webview(GtkWindow*, ...), while the Windows build has a separate webview-win32 header whose create_webview takes an HWND. That means two headers and a GTK dependency leaking into what should be portable code. I'll declare an opaque, never-defined struct NativeWindow in the one header and make create_webview take NativeWindow*. Each window file casts its own handle to it with reinterpret_cast, and the WebKitGTK engine file casts it back to GtkWindow* at the top. A tagged variant or void* would also work, but the opaque struct keeps some type checking and needs no toolkit headers.

Every caller and implementation has to move together: the GTK and Win32 window files, the no-WebView2 stub, and includes of gtk-api.h and webkit-api.h, which become gtk_api.h and webkit_api.h. I still need to check the build files for the renames. A test should confirm both platforms compile against the single header and that the stub still returns its failure.